A hint shown at the mouse pointer is placed a full cursor height below it, whatever the pointer looks like. With a short arrow or an I-beam whose hot spot sits mid-picture, the hint floats too far down. It should sit just below the part of the pointer that is actually visible.

Today TskSkinHint::GetCursorHeightMargin returns GetSystemMetrics(SM_CYCURSOR), because nothing tells it what the pointer currently looks like. The backend interface can set a cursor shape but cannot report the picture. So I am giving TBackend a virtual that fills in the pointer's current image: width, height, hot spot, and ARGB pixels in rows from top to bottom. By default it returns false, which lets backends that do not override it keep the old behaviour. X11 can supply the image through XFixes. I prefer this to guessing from TCursorShape, because themes draw each shape differently and only the real picture shows where the visible part ends.

The hint scans upward from the bottom row. It stops at the first pixel with non-zero alpha and returns that row plus one, minus HotSpot.Y. There are edge cases. A picture that is fully clear, a missing picture, or a pixel buffer shorter than Width×Height all fall back to the whole height. A test should use the headless backend with injected pictures and cover four cases: an arrow, a centred I-beam hot spot, a blank picture, and no picture. It should check the margin itself and also the hint's Top at the pointer.